Call sites such as PackageDirectory(*b, false) and ApplySchedule(0) pass bare booleans and integers, so a reader can't tell what they mean. A false can mean the target root instead of a direct path, and 0 or 2 are levels of output detail. Every caller should make its intent readable at the call site and be checked by the compiler, so a wrong or swapped value can't slip through silently.

Today the bundle install path calls PackageDirectory(*b, false) to find the image directory and ApplySchedule(0) to run the schedule without output. Both arguments are opaque. The boolean is named "direct" elsewhere: StoreScript, InstallPackageContents, UnpackFiles and KeepsRunningBootImage, which checks !direct. The integer is a verbosity. Uninstall speaks at 2 or more, Disable and PerformEnables at 1 or more, and RunSchedule passes 2. I want to replace them with scoped enums, Placement (kTargetRoot for the old false) and Verbosity (kSilent, kChanges, kEverything for 0, 1, 2). Named constants would be a lighter fix, but they still let raw ints and bools through. Scoped enums make every caller say what it means.

The ordered comparisons such as verbosity >= Verbosity::kEverything still work with an enum class, as long as the enumerators keep the 0, 1, 2 order. Every caller of these functions has to change in the same step, including the timing tool and PurgeIncompatiblePackages. I still need to check the declarations and the other users. A test should confirm the output at each level and that an image directory resolves to the same path as before.